During a game, the player can leave with Escape or the back button. Only a human seat whose menu is up should be able to do that. At other times a stray press still reaches a timed wait's watch, which ends the wait, or reaches a handler. The game is then left at the wrong moment, for example in the middle of a computer seat's turn. Those presses should be dropped on arrival, with all other input kept in its order.

Today the toolkit only lets code ask about a pending leave press, through pressQueued, which scans the events WatchUntil put in `taken`. WatchUntil pushes every event it polls, and takeEvent and DoEventsWait hand every event to dispatch. Nothing can throw an Escape or back-button press away. So the game's answerLeave sees it and leaves. Checking later does not help, because the event is already in the queue or handled. Filtering inside one path only, such as the watch, would still let a pump deliver the press to a handler. So I want a single predicate-driven filter, dropPresses(control, key, when), applied in all three places the window's events enter: takeEvent's backend poll, DoEventsWait's wait, and WatchUntil's gathering. I'll pull the match logic out of pressQueued into a shared pressOf so both count a press the same way. The game side will hold the filter while no human menu is shown, and clear it when the game loop scope ends.

There are edge cases. WatchUntil must only call `arrived` if something it kept was added, not merely polled. The filter has to end when its control is forgotten. The predicate is checked per event, so switching it off takes effect at once. The test should show that the dropped Escape lets a full timed wait run to its deadline, and that the pumped clicks and the 'Z' key stay in order. It should also show that once the predicate turns false, Escape ends a wait again.